Two problems turn up when building the reversed Turkish entries. First, a sense with an empty part between commas, such as "ev, , konut" under "house", makes the renderings code read the first character of an empty string, which is undefined and can crash. It should simply yield "ev" and "konut". Second, the confirmed translation used to pick the lead of an entry is looked up again by the folded headword. It should come from the same confirmed set the row building already holds, so that both agree on what counts as confirmed.

In `renderings`, each comma-separated part is trimmed and then tested for being a name: it must start with a capital, be longer than the headword plus one, start with the headword case-insensitively, have one blank after it, and have no second blank. The first test, `trimmed.front().isUpper()`, runs before anything checks the length. A part that is empty or only blanks trims to an empty string, and `front()` on that is undefined. With input like "ev, , konut" the empty middle part reaches this test. The fix is to check `!trimmed.isEmpty()` before calling `front()`. The size tests that follow already cover the later index reads.

I am also narrowing the same test with `!phraseHeadword`. The comment describes a separate rule for phrase headwords: a part that shares its first word is a name both languages write ("Kuala Lumpur", "montana mumu"). The "headword, capital, one blank" rule is meant for single-word headwords like "Mississippi nehri". Under a phrase it would overlap with that first rule, so I limit it to non-phrase headwords. `phraseHeadword` is probably set earlier in the function; I need to confirm its exact meaning before relying on it. While there, I will rewrap the comment without changing what it says. The example "Lesbian homoseksüel kadın" gets a note that it has three blanks, because rewrapping collapses them.

`leadWithConfirmed` currently looks up `m_confirmed` again with `fold(headword)` and gives up if nothing is found. `rows()` already has a `confirmed` set in hand when it calls this function. A second lookup keyed only on `merged.headword` might not match the set the rest of the row uses, for example when merged spellings contribute confirmations. Passing the set in removes that risk and the repeated fold. An empty set now plays the part of the missing entry: an early return when `confirmed` is empty keeps the old behaviour. The declaration in the header has to change to take `const QSet<QString> &`. `leadWithCognate` keeps taking the headword.

For tests, I am adding a renderings row "an empty part between commas": "ev, , konut" under "house" should give {"ev", "konut"} without crashing. The existing rows for names under a phrase ("montana mumu") should still pass. A check that the lead is unchanged for entries whose first translation is already confirmed would also help.